Moving the mouse over a push button that sits on the form or on a frame also fires the form's or frame's mouse-move behaviour, as if the pointer were over the background. Only the button's own handling should respond while the pointer is over a button.

Form1::eventFilter catches every QEvent::MouseMove on the watched widgets and sends it on by identity: Form_MouseMove when watched is the form, the frame's handler when it is Frame1(), and so on. A move over a push button that the button does not accept travels up to its parent. The filter then sees it as a move on the frame or window and runs the background handler, which looks wrong. My fix is to read the event's position, take childAt on the watched widget, and walk parentWidget() upward until I reach the watched widget. If I meet a QPushButton on the way, I hand the event to QWidget::eventFilter and skip the form handlers. Walking the chain, and not only testing the immediate child, also covers a label or icon inside a button.

Positions are local to the watched widget, so childAt works directly. A move over bare background, or over a child that is not a button, still reaches the existing handlers. The check probably needs to live in this filter, not in each handler. A test should move the pointer over a button on the form and on a frame and see no background handler run, then move over empty frame space and see the handler still run. The shared settings-reset helper probably lets such tests start clean.